Listing the module entries that still need a mode should keep working once `needs_a_mode` takes plain truth values instead of callbacks. The result must stay the same, and each entry field and resolved record must be read only when the earlier tests have passed.

Today `unset_module_entries` hands `needs_a_mode` four lambdas, in this order: in_replaced, is_replaced_root, whether direct_param_count is greater than zero, and whether the effective record is None. `needs_a_mode` calls them lazily, so a later field is never read, and `record_eff` is never consulted, unless the earlier tests allow it. `needs_a_mode` is moving to plain booleans, probably so that it can be shared with callers that already hold the values in typed rows. Building all four booleans up front would read every tested field of every entry. That would raise on entries that are missing fields the old path never reached, and it would look up records that are not needed.

So I do the short-circuit in the loop itself. If either in_replaced or is_replaced_root is truthy, I skip the entry. Otherwise I read the count and compare it to zero, raising if the comparison fails. I pass the record test as `owns && is_none(record_eff(...))`, so the record is fetched only when the entry has its own parameters. A test should pin down two cases. An entry with in_replaced set and no other keys must not raise. An entry whose count is zero must not trigger a lookup of its id in resolved.